Several lines around the sound pack code run past the project's line-length limit and are wrapped inconsistently. One example is the script-path choice in sim_prepare_sound_pack. Others are the SimConfig and Sim field comments that no longer line up, and the long option test in main. These lines should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In sim_prepare_sound_pack, the ternary that picks the script keeps both branches on one long line after the assignment. That is either sim.config.sound_pack_script or data_dir plus "/sound/make_sound_pack.sh". The timeline note string also breaks in an awkward place. The cause is probably that the newer sound_pack_script field and the related edits were written by hand and never run through the formatter. That would also explain the SimConfig comments drifting out of column and the overlong condition in main. The cleanest fix is to run the project's formatter over the touched files rather than hand-wrapping each line, so the result matches what the tool produces next time.

Nothing semantic moves. The ternary keeps its condition and both operands, and the note text keeps the same words and spacing, so the logged message is identical. No test should change. The check that matters is a formatter dry run reporting no differences and an unchanged build. The sound-pack note in the timeline output should also still read exactly as it did.